When a JPEG is saved and another picture with the same name shows up on disk while it is being encoded, the writer rightly refuses to overwrite it. The error it reports, though, cannot be told apart from an ordinary write failure. The refusal should say that the picture already exists, and a genuine I/O failure should still read as a failed write. In both cases no stray files may be left behind.

The JPEG writer already refuses to overwrite an existing file, and the test just above confirms that no ".tmp~" file is left behind. It encodes into a temporary file and then links it into place, and if that link fails it probably reports one generic message whatever the errno was. A link that fails with EEXIST means a file of that name appeared between the writer's first existence check and the final step. That is a race the user should be told about, not a vague "cannot write". So I will look at the errno from the link and give the "existe déjà" message for EEXIST, the same one used when the name is taken up front, and keep "Impossible d'écrire l'image" for everything else. I prefer that to running a second exists() check after a failure, which would open its own race window.

The test uses the file-fault hook to force the Link operation to fail once with EEXIST and once with EIO. It checks both messages exactly, including the Latin-1 accents. It also checks that the directory ends up empty, which shows the temporary file is removed on both failure paths. The fault hook probably already supports FileOp::Link, but I still need to confirm that.